When the host cannot write a recording's files, for example because the disk is full, the app never learns about it. The recording looks fine, samples are silently lost, and the user is never told. The controller of the running recording should be notified once per recording, and the failure should still be readable when the recording stops.

Right now, AudioService::startRecording installs only PCM and Opus block handlers with NativeAudioUtil. The host can now send "onRecordError" with a code and a message, but nothing on this side listens for it. I'll install an error handler in startRecording right next to the block handlers. It logs every report. Only the first report gets stored in writeFailure_ and emitted through the errors_ notifier. I reset writeFailure_ at the start of each recording so a failure from an earlier recording doesn't carry over.

I keep the stored value as well as the signal. The host reports before it answers a stop, so a stop's result action can just read writeFailure(). It doesn't have to catch the signal in time. The host may also report the same failure over and over, and emitting only once keeps the UI from showing repeated toasts. The record logic has to connect to errors() and drop that connection on close.

A test should check that a non-map argument is ignored and that DISK_FULL followed by WRITE_FAILED produces a single emission. It should also check that writeFailure() still holds the first error after the stop.